The tests around the receive view and the window carry duplication: the same rules are checked in more than one place, and files include headers they do not need. The suite should be leaner and easier to keep up. Checks that repeat what another test already pins down should go, while real coverage of the view's behaviour stays.

This test class includes QTest on its own, although it probably already gets it through support.h; the sibling test files are dropping the same redundant includes. The larger question is shownAs and its data rows: ESC, the euro sign, 0x9d unassigned in Windows-1252, the non-breaking space and an umlaut. Each row checks the text and the boxed flag that ReceiveView::shownAs returns for one byte. The rule tests now list the code page among their subjects, so this byte-to-glyph mapping is probably pinned down there already. Also, the test just above shownAs renders all 256 byte pictures and compares them, so every byte already passes through the view.

I remove shownAs rather than trim its rows, because a smaller copy would still duplicate the code page tests. Before deleting it I still need to confirm that the code page tests cover the boxed cases and the unassigned byte 0x9d. After that, the file must still build without the explicit QTest include.